The ghost-process sweep's tests check the selection of processes in a test of its own, against a helper that callers never use directly. They also state twice whether the sweep left nothing behind: once as a separate flag and once through the trace. The sweep should be tested only through what it prints, signals and returns. Each table case should show that every process of the proxy user is handled in the process table's order, whatever its PID, and that other users' processes are skipped. The success result should follow from the trace, so the two can never disagree.

Right now two tests share the job. AllPids calls all_pids on a FakeOs with a log_file_daemon under the proxy user at 10, a root-owned squid at 11 and the proxy at 9, and expects {10, 9}. That pins two things: only the proxy user's processes count, and the order is the table's, not sorted by PID. GostsStop then runs gosts_stop over a table of cases. Each case carries both a cleared boolean and the expected trace of console lines and signal entries. The selection is really only observable through the sweep, so testing all_pids on its own ties the tests to a helper rather than to behaviour. The sibling test files are moving the same way, spelling out the literal console text instead of going through shared constants and fill().

I want the ordering guarantee to live inside the sweep's table. The "every process of the proxy user" case already adds the proxy at 20 and then a pinger under the proxy user in arrange. If I give the pinger PID 19 instead of 21, the expected trace has to show 20 terminated before 19. That proves the sweep follows insertion order in the table and does not sort ascending, which is what the {10, 9} expectation used to show. The exclusion of other users is already covered: the "nothing left" case holds only a root-owned squid at 5, and its trace is just the "No other processes." line.

For the result, the cleared flag is redundant. The sweep prints "[Stopping]......: No other processes." exactly when it ends with nothing of the proxy user left. So I can expect gosts_stop(os) to equal whether c.trace.back() is that line. This removes a column that could drift from the trace and makes each case read as one statement. A short comment on the trace field should say the line comes last where nothing is left, so a reader knows the trace carries the verdict.

I need to check this against every case. "Nothing left", "every process of the proxy user" and the case where a process is replaced by sshd all end with the no-others line and were true. "A process respawned at once" ends with the SIGKILL entry for 40 and was false. The "one failure" case was false, and its trace must not end with the no-others line. Presumably it doesn't, since the 32 SIGTERM refusal leaves something behind, but I should confirm the tail before relying on the derivation. Every trace in the table is non-empty, so back() is safe. A future case with an empty trace would need care.

Beyond this file, I should check whether all_pids has other callers. If the sweep is its only user, it can probably move out of the public header. I'm leaving that open here. The comment above GostsStop should absorb the old AllPids comment, so the test describes the order rule and the leave-nothing check in one place.

What the test should pin down after this: the exact terminate and signal sequence per PID in table order, including a lower PID handled after a higher one. It should also pin that a root-owned squid is never touched and that the sweep goes on past a failed signal. Finally, the return value should be true exactly when the closing line reports no other processes.